Two places apply the same rule about which nominal values and limits a test style prescribes: the Q-DAS export and the report code. A value counts only when its result is defined and finite, and a band derived from the mean is never used. Each place keeps its own copy of this rule, so the two can drift apart. I want one shared rule that both use.

Today the Q-DAS writer's qdasFillCharacteristic checks Defined1 or Defined2 for each field and passes the value through its own private PresentOrNoValue. DefinitionOf in the report code uses a lambda to blank all six values in a copy of the style's TestDefinition. This file also has a private PresentOrNoValue. Both callers encode the same idea. A series' style copy may carry a mean-derived band for display while the result stays undefined, so those values must become NoValue. Non-finite values from a damaged file must too. I'll put a function that returns a prescribed copy of a TestDefinition next to DefaultLimitsFromMean, since that is where the mean-derived band comes from. Both callers then reduce to picking fields from that copy.

The function blanks Nominal, Lower and Upper of a result when its Defined flag is off. It also replaces any value that IsPresentValue rejects. Every other field, such as HeaderImage or TestCount, is copied unchanged. I'm dropping the local PresentOrNoValue copies in this file and in the writer, and the new function still calls it. So it has to be declared somewhere both can reach, probably the statistics header; that needs a look, and so do the includes. A test should pin down three things. Defined1 off with mean-derived limits gives NoValue for all three of result 1 and leaves result 2 alone. A NaN or infinity under a defined result gives NoValue. A finite value under a defined result comes through as is.